Towns can only carry a whole-hour UTC offset and a built-in DST rule. Places such as India at 5:30 or Nepal at 5:45 can't be described, and zone names like Asia/Kolkata are rejected. A town should be able to name a tz database zone, and its prayer times and reported offset should then follow that zone's real clock, including fractional offsets and the zone's own summer time.

Today DayInputs carries the town's clock only as CurrentTimeZone and CurrentDst, both whole numbers. EngineState::TZeff is an int, so the engine cannot represent a 5:30 offset even if a town record supplied one. The town-parsing path refuses zone names and non-whole offsets for exactly this reason. I'll give DayInputs a nullable pointer to a zones::Zone. When it is set, it replaces the two integer fields. When it is null, they still apply, so existing towns behave as before. I'll widen TZeff to double, in hours east of UT, rather than switching it to integer minutes. Minutes would lose zones with seconds offsets, such as -0:44:30. It would also force every consumer to rescale, whereas a double keeps the existing hour arithmetic intact.

Everything that reads TZeff now needs checking. The printf calls using %d must go through an offset formatter. The CLI day record moves to integer minutes. ClockOn must produce a double offset and decide DST for a zone town. The reference tests should pin TZeff and the dst flag for a zone town on dates either side of its transitions, and for a fractional-offset zone.